The panel-moment helpers (how a panel's moment was taken, a panel's step record, the report's coefficient text and the three-side panel formula) are in the rigid plate code. The boot-beam bases reach into that code and its header just to use them. Move the helpers into the shared plate-panel code so every base type can use them without depending on the rigid module, and keep the report text exactly as it is.

Today PanelMoment, PanelStep, panelStep, panelCoefficient and threeSidePanelFormula live in the rigid namespace, in plate_steps. The boot-beam code includes design/rigid/plate_steps.h, adds using-declarations for rigid::PanelMoment and rigid::PanelStep, and calls rigid::panelStep and rigid::threeSidePanelFormula with its own pressure names, such as q0 or type.panel1Pressure. Nothing in these helpers is specific to the rigid base. They depend only on PlatePanel and panelCoefficientText, and both of those already live in the common plate-panel header. So I'll declare the helpers there, in namespace pedivo, and move their definitions to the matching source file unchanged. I could keep thin forwarding aliases in rigid, but callers would still depend on the rigid header, and that defeats the purpose.

panelMomentFormula stays in rigid because it maps rigid's PlatePanelName onto a digit and a pressure name. Its comment needs trimming. The boot-beam includes switch to design/common/plate_panel.h, and the rigid:: qualifiers on these helpers go away. The rigid code should still resolve the names unqualified from pedivo, though that needs a check. A test should pin the exact output strings, for example "M221 = α1·qr·a21²" and "M222 = 0.5·q0·b22²（悬臂）", and the "—（悬臂）" coefficient text, for both cantilever and coefficient panels.